The casting recorder's messages to the user cannot follow the interface language the rest of the shell is moving to. The summary of castings that could not be recorded is a fixed Chinese string with the count pasted in front, so translations cannot pick plural forms. The journal's own opening and write-failure messages reach the user as raw engine text. Both kinds of message should be translatable like the rest of the interface.

Today Finish collects the names of handed-over castings that were never stored and calls tell_ with a QStringLiteral whose first argument is the count. That string never passes through the translator. The number is also spliced in with arg, so a translator has no way to give singular and plural forms. I'll move it to tr with the %n form, passing unstored.size() as the count (cast to int, because tr takes an int). The joined names stay in %1 behind a newline. Since %n is filled by tr itself, the remaining placeholder becomes %1 and only the list is passed through arg.

TellOpening and Check pass the journal's std::string message straight into tell_ through QString::fromStdString. These texts come from the engine, so they can't be marked in this file. I'll route them through EngineMessage, which the main window is also starting to include. It is probably a shared place where known engine texts get mapped to translations. The dedup logic does not change: openingTold_ still compares the raw std::string, and toldAtOpening_ and result.repeated gate Check exactly as before. A test should confirm that three unstored castings produce one message that lists all three names, and that an engine message still arrives once, not twice.